Deleting an animation object that monitors collisions should leave nothing behind. Today the test for a deleted object only covers click, frame-changed and finished listeners. It does not check that a deleted object which had collision monitoring turned on, with an ONCOLLISION handler, is dropped from collision checking. If it is not dropped, later moves and frames could reach a dead object or fire its handler. The wanted outcome: once such an object is deleted, other objects keep moving and colliding normally, and no handler of the deleted object ever runs.

The deletion test already builds B1 with ASBUTTON, ONCLICK and ONFRAMECHANGED listeners, plus B2 sharing BIRD.ANN. It then deletes B1 and checks that a press and B2 playing out log only "2.". Collision monitoring is another place where an object is probably registered outside itself. A deleted monitored object that stays in that registry would be touched when the remaining monitored objects move and the run advances frames. I want B1 to also have MONITORCOLLISION TRUE and an ONCOLLISION that logs "x.". I will add a WALL object using a separate WALL.ANN, also monitoring. After the delete, I move WALL and B2, run two frames, and then expect the log to still be exactly "2.". A stale entry would either crash under a sanitizer or show up as "x." in the log. The destructor probably needs to unregister from collision tracking; that still needs a look.

The borrower test relies on the borrower list belonging to a single object. If CMC_Animo could be copied, a copy would carry the same borrowers, and deleting one copy would hand them the wrong animation or none. Rather than testing copy behaviour at runtime, I will state the invariant at compile time. A static_assert that CMC_Animo is neither copy-constructible nor copy-assignable sits next to the borrower test, with a comment explaining why.

Moving both objects before the frames makes sure collision checks actually run for WALL, the only live monitored object. The test should pin down the exact log.